The reference host can list a VST 2.4 module, render audio through it, and save or restore its state. It has no way to show the plugin's editor. A user who wants to see what the product's editor draws after a render has to load the module into a full DAW. I want the render command to be able to open the editor the way a plain Linux host frames it and save a picture of it next to the rendered output. That would let anyone check the editor's look against the render headlessly, for example under xvfb-run. If there is no X server, the command should fail clearly.

Today the host has two commands, info and render. The render command can take parameters, a program, bypass, and state load or save, and it always works out an output path. It can use the one given, or defaultOutputName, which turns "take.wav" into "take-quietline.wav" beside the input and uses "quietline-default.wav" for the default signal. Nothing touches the plugin's editor. The usage text and the Options struct have no place for that, so I need a new boolean option, parsed like --bypass as a flag without a value. I call it --picture because the user types it.

The picture should sit beside the output with the same stem and a .png extension. defaultOutputName already has the logic that strips an extension without mistaking a dot in a folder name for one. It checks that the last '.' comes after the last '/'. I'll pull that into a helper, withoutExtension, and have defaultOutputName call it. The alternative is copying the dot and slash test a second time, and the two copies would drift apart. I use `out` rather than the input path, so the png follows whichever output the user chose or the default name.

The picture step runs after the render and after any --save-state write, so the editor reflects the state the render left behind. That state includes the sample rate the effect was started at, which matters because the curve the product draws depends on it. The window comes from an EditorWindow type in the tools folder, which opens the editor in an X11 window. I want a capture that waits for the editor to settle instead of grabbing the first frame, which may still be blank. That capture then goes straight to writePng. If the window fails to open or the write fails, I print "vsthost: editor picture:" plus the error and return 1. This matches how the state write failure above it reports. On success I print the png path and the window's size, alongside the other report lines.

Edge cases: no DISPLAY means EditorWindow::open returns null and the error explains why, which is why the usage text mentions xvfb-run. A path with no extension, like "out", gives "out.png". A folder name with a dot stays intact. The picture step returns before the attenuation report, so a failed picture fails the whole command rather than being silently skipped.

Tests should pin down the editor itself through the built module. That means two instances, each started at 96 kHz while audio runs on another thread. Each window is idled until its capture shows the dark top strip and the blue fill left of the high corner, all under a watchdog. After that the module should be unmapped from /proc/self/maps. The naming helper deserves a check too: that "a.b/take" keeps its folder dot and that "take.wav" becomes "take.png".